Tools that the application starts keep running after the application dies. When it is killed or crashes, a running encoder stays behind with nothing to stop it. There is also no reliable way to ask whether a started tool is still running, or to stop just that one tool. The process list gives only executable names, so two copies of "Vidforge.exe" in different folders look identical. I want three things: tools that end together with their starter however it ends, a way to query and stop one started tool, and the full executable path on every listed process.

Today shellExecute starts a child with posix_spawn and keeps a record of started, unreaped pids. An ended child is only reaped at the next start or the next process-list read. Until one of those happens, a finished tool sits in the process table as a zombie. Any check by pid therefore cannot tell "still encoding" from "done, not yet reaped". Nothing ties the child's life to ours either. If we are killed, the tool is orphaned and keeps running.

The fix has two parts. First, reaping moves into a SIGCHLD handler that walks a fixed table of slots and waits only on pids we recorded. A blanket waitpid(-1) is not an option because it would steal exit statuses from children that a QProcess started. Whatever handler was installed before ours is still chained, so nothing else loses SIGCHLD. Second, a tool start probably uses a parent-death signal via prctl set in the child. That covers a SIGKILL of the starter, which no atexit or destructor cleanup could. Because that signal fires when the creating thread ends, I need to think about which thread does the fork. Plain shellExecute must keep its current behaviour: a program handed work, or an update program, has to outlive us. So the tie belongs only to a separate tool start that can also return the pid.

Stopping a tool has a race. Between deciding to send a signal and sending it, the handler could reap the pid and the kernel could hand that number to someone else. To prevent this, a slot holds the negated pid while a caller is signalling it, and the handler skips negative slots. Stopping a pid we never started must return false. So must stopping one that has already ended. A start that fails, for example on a missing file, returns 2 and reports pid 0, and asking about pid 0 gives false.

For the process list, each entry gains the executable path. It is probably read from the /proc/<pid>/exe link. It stays empty when the link cannot be read, as for another user's process. It must survive folders whose names contain blanks and Chinese characters.

In the tests I want to pin down the following. A tool that exits at once disappears from /proc with nothing of ours running in between, because only the signal handler can have reaped it. After that, the running check and the stop call both return false and no children remain. With two sleeping tools, stopping the first leaves the second running with its name intact, and stopping our own pid returns false. For the tie, I need a small helper starter program, referenced through STARTER_PATH, that starts a tool and writes the tool's pid to a file. That helper has to exist in the build and still needs a look. After I kill the starter, the orphaned tool may be reparented to the namespace's first process, which can be the test run itself. So "ended" has to accept either gone or a zombie state in /proc/<pid>/stat. The same program started with plain shellExecute must survive, and the test then kills it. Finally, two same-named copies in different folders must show their own paths.

The polling helpers loop up to 60000 times with a 1 ms sleep, so they give up after about a minute. A tool that ends at once never comes near that, and a real hang fails the test instead of blocking it forever.